Inspect findings today are bare human-readable lines, partly in Chinese, so scripts cannot reliably tell one kind of fault from another. Give each finding a stable, language-independent identifier next to its text. The `inspect --json` output should expose these codes so tooling can act on specific problems.

Right now `ResourceListing::findings` is a `std::vector<std::string>`, and `PictureReading::finding` is an optional string. The only thing a consumer gets is the translated sentence, and that is useless as a key for JSON output. I'm pairing a stable code with the text in a small struct, `Finding`, with a defaulted `operator==`. I prefer that to keeping strings and mapping codes from the messages afterwards, because the place that detects a fault is the right place to name it. The depth check's code is "depth-mismatch", for example. The inspect dialog only needs `.text`.

This round-trip test asserts that a clean compile yields no findings. The assertion is unchanged, but the comparison literal must now be an empty `std::vector<Finding>`, or it won't compile against the new type. Tests that compare message text extract the texts first, so their expected strings stay as they are.